The yield report misleads in three places. The time chart is titled "Boards per hour", but it counts update passes, and one board can take several passes. The per-port table merges ports that share a name across stations. Every line PC has its own /dev/ttyUSB0, so those show up as one row. The passes-per-hour figure for a short burst is stretched over a minimum span, and nothing tells the reader it is a guess. Fix all three:

- Title the chart for what it counts.
- Show each port with its station.
- Give the rate over the real span, and say when that span is too short to trust.

Today `TimeChart` heads its SVG with "Boards per " plus the unit, and sets the aria-label the same way. The comment above it also says boards. What the chart actually buckets is the `updates` list, one entry per update pass, stacked as passed and failed. A board that needs a retry is counted twice. I'll rename the heading, the aria-label and the comment to "Update passes per hour/day". The existing report test searches for "Boards per hour", so it must change to the new wording.

The port problem starts in the figures code. `ComputeYieldFigures` groups ports in a map keyed by the port string alone. Two stations that both use /dev/ttyUSB0 therefore merge into one group, and its yield and rate mean nothing. The fix is to key port groups by the (station, port) pair and carry the station on `GroupFigures`. That means `Count` and `Finish` have to work with a pair key as well as a string, so they become small templates over the key type.

In `GroupTable` I could prepend the station to the name in the figures themselves. I'd rather keep `name` as the bare port and compose the display name in the report: the station, then a space, then the name, only when a station is set. That keeps JSON consumers clean, since they can get a separate `station` field. The other group tables never set a station, so their rows stay as they are. The per-port column header becomes "Station and port" to match.

The rate problem is in `Finish`. It clamps the span to at least 60000 ms before dividing, so 100 passes in 30 s reports 6000 an hour, half of what actually happened. Worse, the reader can't tell that anything was adjusted. I'd rather compute the honest rate over the real span and store `spanMs` next to it, with `perHour` left at 0 when the span is zero or negative. Then a `ShortSpan()` check, under ten minutes, lets the report attach the span to the number. A small `PerHour` helper in the report file renders it:
- A span of zero or less prints a greyed "(no span)" instead of a meaningless 0.0.
- Otherwise the rate is printed to one decimal place.
- If the span is short, "(over N s)" follows in a small grey `.short` span, which needs a CSS rule in the stylesheet.

The JSON output should gain the span in seconds so scripts can make the same judgement.

On edge cases: a single pass with zero duration gives a zero span, and it should show "(no span)" rather than divide by zero. Spans of ten minutes or more print the bare number. The rounded seconds use `Fixed` with no decimals, which is fine for a hint.

The tests should pin these down:
- Two stations that both use /dev/ttyUSB0 come out as two port groups, ordered by station, each holding the bare port name, with the expected totals. The HTML must contain the row "line-1 /dev/ttyUSB0".
- 100 passes spaced 300 ms apart, each lasting 300 ms, give a 30000 ms span and exactly 12000 an hour. The page must show "12000.0" followed by the "(over 30 s)" note.
- The chart heading check moves to "Update passes per hour".